The window's canvas and the command-line picture writer each define their own fit margin of 16 pixels. A separate test only checks that the two values match. The margin should have a single definition that both share, so the window and exported pictures cannot drift apart.

Today the picture options header declares PICTURE_FIT_MARGIN as 16, with a comment saying it matches the window. CToolpathCanvas separately declares FIT_MARGIN as 16. A Qt test, pictureFitsAsTheCanvas, compares the two so that a change to one is caught. That works, but the value still lives in two places, and the picture code only stays in step because of that test. Both callers already go through CPathView::Fit, so I am putting the margin on CPathView as a static constexpr FIT_MARGIN. It belongs next to Fit, the code that uses it.

CToolpathCanvas::FIT_MARGIN can stay under its own name but take its value from CPathView::FIT_MARGIN, so its current users probably need no edits. PICTURE_FIT_MARGIN goes away. FitView, the workpiece picture test's MakeView and the PNG test switch to CPathView::FIT_MARGIN. The equality test becomes pointless and goes too. Any other users of PICTURE_FIT_MARGIN still need a look. The existing pixel tests, including the one comparing window and plain pixels, still pin down that both paths fit the same way.